The fuzz target for the scene path reads "2.MES", the animation and the textures, but it never touches the scene's extras block. The extras reader, which covers vertex colours and material extras, is new. It parses untrusted bytes and feeds the draw path, so damaged input there goes unexercised. The fuzzer should load the extras block too and check what it yields, the same way it already checks the loaded frame.

Right now LLVMFuzzerTestOneInput loads the frame from "2.MES" and runs CheckLoadedFrame. It then poses and animates the frame and draws it through the recording fake driver. Nothing reads the extras block that follows the scene data. The viewer now calls LoadSceneExtras right after loading a scene, and the Mesa and writer tests do the same, so the fuzzer no longer follows the real path. I add the call at the same point: after a successful Load and before Play.

I pass its result into a check, CheckLoadedExtras, which probably lives in ModelChecks.h next to CheckLoadedFrame and still needs writing or a look. It has to hold in both cases. When the block is refused, the frame must stay as loaded: no stray colours and no half-applied material fields. When the block is taken, any colour array must match the vertex count and the material fields must be in range. After that, drawing continues as before, so the driver's checking slots also read the vertex colours. I update the header comment to say so. I only load the extras when Load succeeds, because a refused scene has no frame to add them to.